The core listing command analyses its input with the full analysis, and that analysis keeps every word of the text in order, a byte or two per word. Core never reads that order, which only phrases and density use. On a large file this wastes memory, so the core run should not keep the order, and its output must not change.

Today AnalyseInput always builds a semantics::TextAnalyser from the lexicon alone, so the analysis keeps the per-word id stream that Phrases and Density read. RunCore calls AnalyseInput(call, in) and then uses only the core options and the analysis's core results. The stream costs memory in proportion to the text's length and buys nothing here. The analyser side is gaining a word-order choice, Kept or Dropped, with Kept as the default. With Dropped, the lanes tokenise into a null IdStream and no stream is assembled, while Metrics, Core and HeadwordOf come out the same.

I'll give AnalyseInput a wordOrder parameter that defaults to Kept and pass it into the TextAnalyser constructor. That way the other callers, probably phrases and density among them, keep their present behaviour with no edits. RunCore passes an empty alsoTake and WordOrder::Dropped. I prefer this to a separate core-only input path, because reading and checking stay shared. A test should show that the core output for a text is identical with the order kept and dropped, including with function words kept and on input split across parts. It should also check that an analysis built with Dropped gives empty phrases and density.